The game's simulation is meant to be fully deterministic. Replays and the `--verify` check for highscores depend on that, and so does restarting a game from its saved starting world. Today there is no way to check from the command line that a saved and restored world steps on exactly as the original did. I want a practice-start option that takes a depth N from 1 to 1000. It should re-step every tick from the world as it stood N ticks earlier, using the same inputs. It should report the first tick that diverges and where the worlds differ, end with a summary line of mismatches over ticks, and exit with status 1 if any tick mismatched, so the check can run unattended.

Right now the launcher's option parser knows `--mission`, `--car`, `--profile`, `--dump-state`, `--seed`, `--replay` and `--verify`, plus the harness options. `PracticeStart` decides from these whether to skip the launcher. `RunPractice` copies the chosen options into a `TGameSetup`, runs `TGameEngine`, and returns 0 after a replay or else writes player 1's progress back to the profile. Nothing in this file asks the engine to prove that saving and restoring the world is exact. Yet the engine is gaining `SaveWorld`/`RestoreWorld`, and `RestartGame` is coming to rely on them.

The engine side carries the real work. `TGameSetup::SyncTestDepth` switches `Tick` over to `SyncTestTick`. `Run` calls `EndSyncTest` at the end, which prints the closing line. `SyncMismatches` counts the re-stepped ticks whose digest differed. My part in this file is the wiring. I add an integer field to `TOptions` and parse it with `.Int("--sync-test", ..., 1, 1000)` so the parser enforces the bounds. The value goes into `setup.SyncTestDepth`. I also make `SyncTest > 0` count as a practice start, because a sync test through the launcher's menus would not be scriptable.

The exit status needs care. I check `game.SyncMismatches > 0` after `PrintVerifiedRun` and before the replay early return. That way a sync test over a replay, or over `--verify`, still fails with status 1 on a mismatch. It also skips writing profile progress from a run that went wrong. A clean run keeps the old paths: 0 for a replay, and the profile write for a normal practice game.

I could have put this behind a separate entry point, like `--verify`. But a sync test is most useful alongside everything the practice start already offers: a mission, a car, a seed, a replay, key scripts and `--headless`. So combining it with that start is the better fit. The header comment has to describe the new option and its output line, "sync test: M mismatches in T ticks", and say that it exits with status 1. That way scripts can rely on both the line and the status.

A test should run a short headless mission with `--sync-test` at some depth and expect status 0 and "0 mismatches". It should also check that values outside 1..1000 are rejected by the parser. And it should check that a practice start is taken even when `--sync-test` is the only option. If an injected nondeterminism can be arranged in the engine, it should produce status 1 and name the first mismatching tick. I should also confirm that the tick count the sync test reports matches the ticks the world actually ran. Key scripts and shots still count `KeyboardPasses`, which the engine says restores leave alone.